The plant simulation tests contain cases that add little beyond what neighbouring tests already check. One checks that marking coefficients dirty does not change the response of a third-order oscillating plant. Another checks that a `kPlantNone` plant driven by a floating-point controller holds `ys` with a zero first input. I want the suite trimmed to tests that each pin down something distinct, so failures point somewhere specific.

Two tests stand out. `MarkingDirtyKeepsTheResponse` runs two `PlantSimulation` instances loaded with the same third-order oscillating settings and input 30 for 50 steps. It calls `markCoefficientsDirty` on one of them every seventh step and asserts the outputs stay exactly equal. `RecomputedWhenSettingsAreReloaded` sits just above it and already exercises coefficient recomputation against closed-form expected values. That is probably the stronger guarantee, so the equality test mostly re-checks that recomputing from unchanged settings is deterministic. `NoneForFloatingPointController` loads a `kPlantNone` plant with `ys` 50 and `pidController` false, then checks the output is 50, the first input value is 0 and `hasStepped` is true. The raw-input tests around it appear to cover the empty-range and real-mode cases. The remaining assertions are about the no-plant pass-through, and I still need to confirm that some other test keeps that, and `hasStepped`, covered.

I am deleting these tests outright rather than merging their assertions into neighbours. Neither adds a distinct expected value, and folding the equality loop into another test would only make that test harder to read. Before deleting, I will grep for other uses of `markCoefficientsDirty` and the `pidController` flag, so I know whether anything still tests them. The same tidy-up probably fits elsewhere. In the host IDE tests, a standalone case that only checks that a folder without a description throws `std::runtime_error` belongs inside the existing project-reporting test, with a message explaining the expectation. No production code changes, and the rest of the suite should still pass unchanged.